When the sum of an account's monthly values overflows NUMERIC(18,2), the refusal is built by looking the row back up in the loaded XML document. Once that document is gone, the lookup fails and the message reports line 0. Every refusal should give a usable location, whether or not the document is still loaded.

Today sumOverflowMessage takes the XmlDocument and calls elementAt on the row's source offset to find its record. It then walks the record for the last text element whose name matches the field case-insensitively, and reports that element's line, name as written, and raw text. If the document has since been replaced, none of this resolves. The message then falls back to the record's line, which comes out as 0, plus the stored field and value. The refusal is only reliable while the document is still loaded.

I'll drop the document parameter entirely. The message becomes "Valor inválido no registro da linha N, campo FIELD: VALUE …". N is records.source(row), treated as the record's line, so setSource presumably needs to hold that line rather than an offset; that needs checking. FIELD is the column name and VALUE is the stored amount. That loses the element's original spelling and text, but it is always correct. The callers and the ledger and current-account import tests need updating: the ledger case now points at line 912 with SALDOFINAL. The unit test should pin down the line of the last overflowing row.